The sources don't follow one consistent formatting. Include blocks and using-declarations are out of alphabetical order, and long statements and initializer lists are wrapped by hand in differing ways. The code should conform to the project's formatter settings so diffs stay small and reviews focus on content.

In this file, the include block lists "core/TickerState.h" before "TickerEvents.h". The using-declarations pull in NewsReader::readLiveNewsFeed before AdsReader::readLiveAdsFeed. In configArrived, the qCWarning about an unreadable configuration runs past the column limit on a single line. Other files show the same drift. Constructor initializers are split one per line in some places and packed in others. Some log streams are wrapped early, and others overflow. The cause is hand formatting rather than any behavioural problem.

I'll reformat rather than hand-edit each spot, so every file ends up with the same sorted includes, the same sorted using-declarations and the same wrapping at the column limit. Reordering includes within a block can in principle expose a header that relies on an earlier include. So I need to confirm the build still compiles after TickerEvents.h moves ahead of core/TickerState.h, and after <QKeyEvent> and <QPushButton> move. Nothing semantic changes: the log message text and the argument order stay identical. No test needs to change. A formatter check in CI would pin this down better than a unit test.